tessaly-render can only draw with OpenGL. On a machine with no working OpenGL driver it fails, even though the viewer also has a Direct3D renderer that could draw the same model. Users should be able to pick that renderer with `--renderer gl|d3d`, get the same PNG pictures and sequence frames from it, and see the same load-error messages. `--help` should print the usage and exit cleanly. Options that make no sense for the chosen renderer, such as `--device` or `--depth` without Direct3D, should be refused with the usage text. This keeps rendering available everywhere.

Today the program's entry file holds everything: the USAGE text, the cUsageError type, the cOptions struct, the ParseArgs loop with its ParseInt and ParseFloat helpers, and the OpenGL drawing. There is no way to choose a renderer and no `--help`. The test file for the tool has its own private copies of a PNG reader (cPicture, ReadPng) and a process runner (cRun, RunTool) that shells out with stdout and stderr sent to files. The runner has no way to set the child's environment.

The need is plain. A run without an EGL driver cannot get a GL context, so the program exits with status 1 and writes no picture. The Direct3D renderer does not go through EGL, so it can serve as the fallback. Growing the single entry file to hold a second render path would make it hard to follow. I'd rather move the command line into its own unit, holding the options, the parsing and the shared USAGE text. That unit gains an eRenderer choice, a Device index and a DisplayBits depth where 0 means the window system's own. The Direct3D path goes into its own unit too, and the main file keeps the entry point and the OpenGL path. PNG writing becomes a shared pictures unit that both paths use.

For the tests, the PNG reader and the runner move into a shared test header, since Direct3D-specific tests will probably want them too. RunTool gains an optional environment prefix. To stand in for a system with no OpenGL, I set `__EGL_VENDOR_LIBRARY_FILENAMES` to a path that doesn't exist, which leaves the GL library without a driver. That is less brittle than hunting for a real machine without GL. The test first confirms that the default renderer fails with status 1 under that environment. Without that check, the Direct3D pass would prove nothing.

The Direct3D test should check the same things as a normal render. The image must be 96x64. Red must sit at (48,20) and blue at (48,44). The corner must show the `3366cc` background. For a sequence, Slide_0000 and Slide_0001 must exist and differ, there must be no Slide_0002, and (7,32) must be black. These values probably match what the OpenGL test of the crafted model already expects, which is the point: same pictures, different renderer.

Load errors need to behave the same under both renderers, so that test loops over `gl` and `d3d`. A missing file must print "Can't open file …". A script with no mesh must print the viewer's message, now pinned with its "Error: " prefix. Both must exit with 1, and `x.png` must not be left behind, so a failed load never produces a half-written output.

The command line deserves its own test. `--help` must exit 0 and print to stdout text starting with "usage: tessaly-render" that mentions `--renderer gl|d3d`. Every one of these must exit 2 with "usage:" on stderr: a bad filter, an unknown renderer like `vulkan`, `--device` without Direct3D, `--depth 16` without Direct3D, and `--depth 8` even with Direct3D. So the parser needs to check options against each other after the loop, not only one at a time, and must accept `--help` with no script at all.